Text extracted from PDFs whose producer, Chromium among them, maps shaped Arabic glyphs to presentation forms (an initial lam, a lam-alef ligature) comes out as those forms rather than plain letters. Searches for the word never match. The extracted text should carry the plain Arabic letters instead.

Today `showString` in the content parser builds each glyph's text from its Unicode units and reports it as is. If a font maps a glyph to U+FEFB or U+FEDF, that character goes straight into the output, and no typed word will match it. A hand-written table for the FB50–FDFF and FE70–FEFF blocks would be long and easy to get wrong. ICU's NFKC normalizer already gives the compatibility decomposition, and it recomposes where it should, so lam-alef with madda becomes lam plus alef-with-madda. This file is the ICU loader, which binds functions through its F() list, so I need to include unorm2.h and add unorm2_getNFKCInstance and unorm2_normalize to that list.

The helper should skip any string that has no 0xEF byte. It should keep a form unchanged when normalizing fails or returns nothing. For spacing mark forms such as U+FE76, it should drop the leading space so only the mark is left. A ligature's letters are emitted in reading order, for the existing handling to put them in paint order, right to left. The parser test should pin down that the isolated lam-alef reads as alef then lam and that the initial lam reads as a plain lam.